When the app starts and finds unsent edits from an earlier run in the edit journal, it throws them away if the same document already has unsent edits in this run. This run's next journal record then overwrites the earlier entry on disk, so the earlier edits are lost without any notice. Those edits should be kept: store them on the server as a conflicted copy of the document. Until that copy is stored, the earlier entry must stay on disk, so a crash or a failed upload cannot lose either set of edits.

Today `DocumentSync::recover` walks the journal entries and skips three kinds: entries with an empty id, the open document (`current`), and any document for which `hasPending` is true. Every other entry gets a recovered outbox and is sent with `sendUpdate`. The `hasPending` case is the one that loses data. The earlier run's tree never reaches the server. Then `journalSnapshot` calls `jrnl->record` for this run's newer snapshot, and because the journal keeps one entry per document, the earlier entry is replaced. Nothing on disk or on the server still holds those edits.

I can't merge the earlier tree into the current one, and I can't send it as an update to the same document either, because this run's edits would then fight it. The honest outcome is a separate document. I'll create one through `api->create`, titled after the entry with " (conflicted copy …)" and the entry's time, falling back to the current time when the entry has none. The recovery machinery already tracks entries by key and reports each through `recoveryAnswered`. Rather than add a second tracking path, I'll register the copy under a key that cannot clash with a real document id: the id prefixed with the `QChar(1)` control character, built by `earlierKey`. The loop that calls `sendUpdate` must then skip those keys, because copies are started separately by `copyEarlierEntry`. I'll check `hasPending` before the `current` test, so the open document with newer edits also gets its copy. An open document without pending edits is still skipped, as it is today.

Ordering matters on disk. The journal must not write this run's record over the earlier entry until the copy is stored. That work belongs in `EditJournal`: `record` has to notice that an earlier run's entry is still on disk for the document. When it is, `record` keeps the new record in memory, still reports it as recorded (queued), and writes it only once told the earlier entry has been sent. From here I need three calls on the journal: `earlierEntrySent` when the copy succeeds, `holdsEarlierEntry` to decide whether a retry still makes sense, and `takeOverEarlierEntry` for the other path.

That other path is a recovered outbox: a document with no pending edits whose earlier entry is being sent as a normal update. A later snapshot of it already contains the recovered edits, so in `journalSnapshot` it may replace the earlier entry straight away, and takeover must happen before `record`. When `onUpdateDone` succeeds for a recovered outbox, the earlier entry counts as sent.

On copy failure I report the key as failed. If the status is transient (no response, 408, 429 or 5xx), I retry with `backoffMs` and honour Retry-After, but only while the journal still holds that entry. Otherwise the entry simply stays on disk and the newer record keeps waiting. Every step checks `api`, since sync may be torn down while the body is built in the background. On success I store the new revision in `revs` and emit `stored`.

Tests should cover these cases. Recovering an entry for a document with pending edits creates a new document whose title carries the conflicted-copy suffix and whose tree is the earlier one. The newer record is not written to disk until that create succeeds, and after a restart before then the earlier entry is still there. A transient failure is retried, and a permanent one leaves the entry in place. Recovering a document without pending edits and then editing it replaces the entry rather than blocking behind it. The open document without pending edits is still left alone.